The painting code for the assets uses all-lowercase function and parameter names (paintshape, penwidth, paintstar) and bare include paths. This is inconsistent and hard to read. Names should be camelCase and includes should be relative to the source root (assets/, engine/). The behaviour of the painting must not change.

This header declares paintshape and paintstar in namespace zandoli, and it includes "AreaModel.h" with no directory. Its neighbours follow the same pattern: the implementation has fillpart, paintpie, paintcells and starstyle. DialPainter has isstar, fieldcolour and segmentpath. AreaModel's header exposes areamodel. Run-together lowercase names are hard to scan, and bare includes probably only resolve because every directory is on the include path. I rename to paintShape and paintStar, use penWidth as the parameter, and include "assets/AreaModel.h".

Renaming only this header would break the build. Every definition and every call site has to move together. That covers ShapePainter.cpp, DialPainter's calls, and the other painters (paintDial, paintCloseup, paintTile, areaModel, qtAngle). Every include becomes project-rooted, including "engine/Spinner.h". The build setup probably needs the source root on the include path, and I still need to check that. Rendering is untouched, so existing image or unit tests should pass unchanged once they call the new names.